The tree window test still treats "Melk, Lower Austria, Austria" as an ambiguous value. The resolver now settles it on the town, though a hamlet of the same name remains a candidate. The test should describe the candidates as a town and a like-named hamlet. When the user undoes a choice by picking "keine", the row should go back to "eindeutig", so the window shows the resolver's own verdict.

The test opens a tree and checks 48 places with none chosen. It then picks Melk's row, chooses the candidate at row 2 and sees "gewählt". Picking row 0, "keine", undoes that choice, and the test then expects "mehrdeutig". The resolver changes alongside this make the value come out differently. Parts now also split at semicolons and at full stops that follow a word of four letters or more that is no abbreviation and precede a blank, and city parts and names elsewhere are loaded beside the gazetteer. Probably for that reason the value now resolves to the town and is no longer left undecided. The candidate list still holds the town and the hamlet after "keine", so undoing a choice returns the row to the resolver's verdict, which is now "eindeutig".

I keep the flow: choose, undo, choose again. It still shows that a pick marks the row "gewählt", that "keine" clears the choice, and that a later pick leaves exactly one entry in choices with "; 1 gewählt" in the counts. Only the expected status after the undo and the comment describing the candidates change. The test should pin down that undoing restores the resolver's own status rather than a fixed "mehrdeutig". Other tests that name Melk or other ambiguous values may need the same review.